When a Program or Write that skips erased blocks is given an image that fills every block, the final blank check still runs even though there is nothing to prove blank. That stage is pointless and muddies the log. The runner should leave such a stage out when no block would be checked, and still count the operation as succeeded.

Right now block selection lives in the private member TOperationDriver::Chosen. It compares each block's erased state against the driver's Blocks field, so only a running driver can tell whether a block is picked. The runner has to decide before a stage starts whether an Erased blank-check stage would send any block at all. It can't ask the driver, because no driver exists yet for that stage. So I'm moving the test out into a free helper that takes the choice as a parameter and treats All as always chosen. Next to BlockLengthAt I'm adding SendsAnyBlock. It walks the buffer in FullBlock steps, including a shorter tail block, and returns true at the first chosen block. SkipUnchosenBlocks then calls the free helper with Blocks.

In the runner, SkipUnchangedStages becomes SkipNeedlessStages. It skips a stage when its group is left unchanged, as today, or when the stage is an Erased-choice stage that SendsAnyBlock says would send nothing. Skipped stages should be recorded by index rather than by count, and Succeeded should compare against that list's size. The test needs cases where the image fills the region with no 0xFF block. In those cases Program should run erase, blank check, write and verify with no trailing blank check, and Write should run only erase and write. The test should also check that no "0 bytes checked" line is ever logged.